The compressed (FBB-style) message send has to push its blocks out the same way plain text messages already go: paced by the room the TNC reports, a limited number of paclen-sized chunks per poll answer, and the last two chunks sharing the remainder evenly. Today that pacing, and the conversion of a stored message into its outgoing form (OEM conversion, optional 80-column wrap, 7plus passed byte for byte), exist only inside the plain send. Both sends should use one common implementation, so a fix to pacing or text conversion applies to both and the plain send behaves exactly as before.

Right now `PlainSend` does all of this itself. `hasRoom` decides whether the TNC can take a first chunk. A negative room figure is compared against the unsent frames: the limit is 10 for the AGWPE figure of -200, otherwise 10 plus half the room. A non-negative room counts as room only below 7. `stopsAfter` ends a burst at once for AGWPE, after more than 4 chunks for any other negative figure, and follows the same below-7 rule otherwise. `sendChunks` slices `text_` by `sent_` and `chunkSize_`. When less than two paclens remain and the chunk size is still paclen, it shrinks the chunk to half the remainder plus one. It steps the meter after each chunk and calls `textSent` once everything is out. `outgoingText` leaves text with section marks untouched, converts everything else to OEM, and wraps at `wrapWidth` when `addCrlf_` says so.

The compressed send needs exactly this pacing for its block, and the same outgoing-text rule before it compresses. Copying forty lines of room arithmetic into a second handler would let the two drift apart. So I am pulling the state (`text_`, `sent_`, `chunkSize_`) and the loop into a `ChunkedSender` that is built on the channel. It gets a `start(bytes)`, a `size()`, a `sendChunks()` that returns true once the whole buffer is out, and a static `paces(response)` for the question of which answer sets the pace. `PlainSend` then keeps one `ChunkedSender text_`, and the new `CompressedSend` keeps its own `block_`. `outgoingText` becomes a free function in `bbs/OutgoingText.h`. It takes the stored bytes, the OEM converter and the wrap flag, so it no longer needs `PlainSend`'s channel or its `addCrlf_` member, and `wrapWidth` moves with it.

I could instead have pulled the two sends into a common base handler. But they share only the pacing and the text rule. Their line handling and procedure numbers differ completely, so a composed helper is the smaller seam.

Some details have to survive the move. The pace condition was an empty answer (code 0) that is not an `InformationFrame`. That is the answer to a poll, not to the data just queued. `paces` must express exactly that. `PlainSend` still checks `code == 0` first, while `CompressedSend` relies on `paces` alone, so `paces` probably has to include the code test as well. `chunkSize_` used to be reset to paclen in `atPrompt`, before each text. The helper must reset it in `start`, and must re-read paclen there. Otherwise a second message after a half-split first one keeps the small chunk size and never splits again. The meter step moves into the helper along with the loop. `openMeter` now takes `text_.size()`, which should already be an int.

The rest of `PlainSend` drops its includes of `LineWrap`, `OemConversion` and `ReceivedMessage`, and loses the constants and the three public helpers from its header. Any existing tests that call `PlainSend::hasRoom`, `stopsAfter` or `outgoingText` must be pointed at the new homes. `TransferNotices` also gets a `showDone` overload that takes its own opening text, for the compressed send's notices.

The tests should pin down `hasRoom` and `stopsAfter` at their edges: room -200 against 9 and 10 unsent frames, a room of -4 against a limit of 8, room 6 and room 7, and 4 against 5 chunks on a negative room. They should check the last-two-chunks split for a remainder just under two paclens. They should check that `sendChunks` returns true only on the call that sends the final byte, and that `start` resets the progress. For `paces`, an information-frame answer must not send anything. For `outgoingText`, section-marked text must come back byte for byte, and other text is converted and wrapped only when asked. A plain-send run through the handler should still produce the same chunk sequence as before.